Imports are resolved only for projects whose Python package roots sit at the project root. Projects that use a src/ layout, or that declare package directories in pyproject.toml, get module names and import edges that do not match their files. Users need a way to name the folders Python imports from, with a sensible default when they name none.

AtlasConfig today holds only the scan knobs: ignore patterns, size limits, the detection flags and git tracking. It has nothing that tells the scanner where Python's import roots are. Module paths come from module_path_of on the relative path, so in a src/ layout every module gets a "src." prefix and imports between files fail to match. I am adding a list of folder strings, relative to the project root, to the atlas section. An empty list means the roots are detected from the project root, a src/ layout and pyproject.toml. The parser reads the key as a string list and adds "source_roots" to the known keys, so it is not reported as unknown.

Separately, the header gets toml_has_stray_non_ascii. It wraps the existing non_ascii_outside_strings check so other callers, probably the pyproject.toml reading, can reject invalid TOML before it reaches the TOML reader. Tests should pin down three things. An absent source_roots gives an empty list. A non-string entry is rejected. Non-ASCII bytes are flagged outside strings but not inside them.